A window-close request can be lost until some unrelated activity wakes the main loop. If a round trip made through xcb reads the close from the X server before the loop gets to it, the event sits in xcb's buffer. Xlib has not counted it yet, and the connection socket is quiet. The loop then waits with nothing to wake it, and the close is not acted on. The shared picture's put is one such round trip. A pending close must be handled on the next pass of the loop, whether Xlib or xcb read it in.

Right now `X11Window::attach` registers a before-wait hook. It calls `processEvents()` only when `XEventsQueued(display, QueuedAlready)` is positive, and otherwise it returns 0 so the loop goes on to wait on the connection fd. That covers one case: an Xlib round trip such as `XSync` that reads the close into Xlib's own queue. The existing test checks exactly that case. But the shared picture's put probably goes through xcb directly. When an xcb reply arrives, xcb pulls in any events sent ahead of it and keeps them in its own buffer. `QueuedAlready` reports only what Xlib has already moved into its queue, so it reads zero. The fd has nothing left to read, so it never becomes readable, and the close stays stranded.

The fix is to ask with `QueuedAfterReading` in that hook. That mode lets Xlib pull in whatever xcb already holds and read anything readable without blocking, so events buffered in xcb get counted. I considered polling xcb's queue myself. Xlib owns the event queue, though, so that would mean two paths that must not disagree. One Xlib call that already knows how to drain xcb is simpler. The extra cost is a non-blocking read attempt before each wait, which should be cheap. `connectionLost()` is still checked first, so a dead connection never gets read. I should also check that `processEvents()` drains everything Xlib now counts. Otherwise the hook could keep reporting work without making progress.

The test keeps the Xlib case and adds the xcb one. It loops over both paths, with a `SCOPED_TRACE` so a failure names the path. Each pass creates a fresh driver, waits until the window is visible, and drains the loop with `runOnce(0)`. Then it sends the close. For xcb it makes a bare round trip with `xcb_get_input_focus` on `XGetXCBConnection(display)`, which needs `<X11/Xlib-xcb.h>`. For Xlib it keeps `XSync` and asserts that Xlib has queued something. After one `runOnce(0)`, the test expects `closeRequested()` to be true.

For xcb I deliberately do not assert anything about `XEventsQueued`. Asking with `QueuedAfterReading` would itself read the event in and hide the bug, and `QueuedAlready` would be zero by design. So the test depends only on the outcome. The test is also renamed, since the close is no longer assumed to sit in Xlib's queue. I'll also remove the trailing blank line at the end of the file while I'm there.